When a sound card delivers audio at our own rate of 48 kHz but its clock drifts, the sound timeline goes wrong at the first moment the stamps call for stretching. Instead of stretching from where the sound is, it suddenly inserts silence as long as the whole take so far, which throws the track out of place. A single late chunk after a long steady run does the same. Sound at our own rate should be stretched and kept in step with its stamps like any other sound, without losing its place.

In configure the timeline sets up libswresample with "async" set to stretchLimit times the input rate, "first_pts" set to the current end scaled to the input rate, and a mono-to-both matrix for one-channel input. When the input is already stereo at our rate, libswresample probably decides no resampling is needed and makes no resampler. Then, the first time the stamps call for stretching, it creates one on the spot and restarts its clock from the first stamp rather than from where the sound is. The result is a whole take's length of silence at that point.

My plan is to force the resampler always on by setting "swr_flags" to SWR_FLAG_RESAMPLE, so the stretching machinery exists from the start and its clock keeps counting from first_pts. That affects every input, so for input at our own rate I also set "cutoff" to 1.0. A full-band cutoff should leave unstretched samples as they are rather than low-passing them. The cost is that the resampler now holds back a few samples until more arrive. So the existing test that expects end() to be exactly 0.4 s worth of samples has to loosen to within 32 samples. Its checks on the first ramp values should still hold with the full-band cutoff, which is a good check that samples pass through unchanged.

The new test should cover two cases. First, a stereo 48 kHz card whose chunks of 480 samples are stamped 0.5 % fast over 2000 chunks. After every chunk, end() must stay within 0.12 s of the stamps, and the last 20 ms must still carry the 1 kHz tone above 0.4. Second, a run of 3000 chunks kept in step, with only the last one 20 ms late. This should end near 30 s, within 0.05 s, not with a huge gap.